Several editor test files each define their own private helper that rebuilds the text's lines from the rows of word wrap, by joining each continuation row to the line before it. These are the same lines a save writes. The copies are nearly identical, but each has its own name and its own small variations. A future fix to one copy could miss the others. The tests should share a single definition of this view.

The text buffer tests have TextLinesOf, which walks a TCodeEditStringList and appends each row for which IsContinuationLine holds to the previous entry. The word-wrap tests have the same loop as TextLines, but it takes the editor instead of the list. The editing tests have two more variants, TextOf and SavedForm, that build a "|"-joined string directly. All four express one idea: the logical lines, as written on save. I am moving this into the shared test support header as LogicalLines, which takes a row list, plus LogicalText, which joins those lines with "|". Taking the list rather than the editor lets the buffer tests use it too. Editor callers then pass E.Lines().

In this file, I include EditorTestSupport.h, bring in qv::test::LogicalLines, delete TextLinesOf, and switch the fingerprint fuzz test to the shared helper. The loop body is the same, including the i > 0 guard on row 0, so the expected fingerprints should not change. I should still check that pulling in the support header does not collide with anything in this file's anonymous namespace. The existing fingerprint test is enough to confirm that behaviour is unchanged.